The command-line tool's `convert` command does nothing today. It prints "not available in this build" and exits with status 2. Users who want to batch-convert a folder of waveform recordings without opening the analysis window have no way to do it. `waveharm-cli convert` should run the same conversion the GUI does on a given input folder. It should report progress and warnings on stderr, list the files it writes, and print a summary. Its exit status should say whether everything converted, whether some recordings were skipped, or whether it failed outright, so scripts can rely on it.

Right now `runConvert` in `waveharm::cli` is a stub. It ignores its `Args`, writes "waveharm-cli convert: not available in this build" to stderr, and returns 2. So every call fails the same way, including a call that only asks for help. The real conversion logic already lives in the engine: a `ConversionDriver` that the analysis window steps through, plus folder scanning and header reading on the input side. What is missing is a headless front end that parses options, builds settings, loops the driver, and reports on a terminal.

I plan to reuse the driver as it is: `start`, then `step` until it returns false, then `finish`. That way the CLI cannot drift from the GUI's behaviour. Option parsing and settings resolution go in a separate `cli_convert_options` unit, which keeps this file about running and reporting. Parse failures come back as `UsageError` and map to exit code 2, with a hint that `--help` lists the options. `--help` prints `convertUsage()` to stdout and returns 0. The input path is checked with `is_directory` using an error code, so a bad path is a message and not an exception. `scanFolder` may throw `InputError`, which becomes a usage error too. A folder with no recordings and no problem files is also an error, since there is nothing to do.

One subtle point is the feeder count. In the GUI the settings screen picks a default after scanning, using the largest count the first readable recording's channels hold for the measurement type. To match that, I walk the file list, read headers with `ReadOptions::from(settings)`, and return `maxFeederCount` from the first one that reads. Files that throw `InputError` are passed over here because the driver reports them as skipped later. If none can be read, I pass `nullopt` and let `resolveConvertSettings` decide; it presumably requires an explicit value then, which needs a look.

For reporting I write an observer that implements `onRecordingAnalysed` and `onRecordingSkipped`. It draws a progress bar on stderr only when stderr is a terminal (an `isatty`/`_isatty` shim handles Windows). That keeps logs and redirected output free of carriage returns. Warnings and the verbose per-recording lines on stdout clear the bar first so they don't interleave with it. Range over is a warning, because the recording is still analysed. Scan problems never reach the driver, so I warn about them up front and add them to the skipped count in the summary.

Exit codes: 0 when nothing is skipped, 1 when anything is skipped, and 2 for usage problems or an `OutputError` during writing. On an output error I report the file and reason, call `abort` and swallow any second `OutputError` so the first one stays the reported cause. I still print a summary, with files marked "incomplete:" instead of "wrote". The summary line gives analysed, skipped, range-over and records written, plus elapsed time on success.

Tests should cover these cases:
- `--help` exits 0 with usage text on stdout.
- A non-folder or empty folder exits 2.
- A folder with one unreadable file exits 1 and counts it as skipped, whether the scan or the driver drops it.
- The feeder default equals what `maxFeederCount` gives for the first readable file.
- A forced write failure exits 2 and lists files as incomplete.
- With stderr not a terminal, no bar escape sequences appear.